Action lines in the user log end however each caller happens to phrase them: "手动检索心电报告！" on success, "……失败！" on failure, and nothing set for a cancelled action. Anyone reading the log, or a tool scanning it, cannot reliably tell how an action ended. Every action line should end with one of a fixed set of outcomes (成功, 失败, 已取消), after a full-width "：". This must hold even when the action's own text already contains a "：".

Right now each caller builds its whole log sentence itself. The report management page logs "【报告管理】手动检索心电报告！" when a search goes through and "……失败！" when it is refused. The outcome is buried in free wording, and a cancelled action has no form of its own. I want the logger to take the action text and an outcome and compose the ending in one place: the text, then "：", then 成功, 失败 or 已取消. The outcome words then live in a single spot instead of being spelled again at every call site. The report manager's expected lines become "……手动检索心电报告：成功" and "……：失败".

The tricky case is text that already holds a full-width colon, such as a patient ID written "P：1". A reader that splits on the first "：" would cut the line in the wrong place. The rule has to be that the outcome is whatever follows the last "：". That only works if the logger always appends its own colon, even when the text contains one, so that is the case to exercise.

The test runs once per outcome. It initialises the logger with the test config, sets a user, logs "【报告管理】心电报告“P：1”打印", and reads the last line of the log file. After the timestamp, the fields must be exactly INFO, the user, and the full text with its outcome. The part after the last "：" must equal the word the logger itself produces for that outcome. I take that word from the logger's composition for an empty text, minus the leading colon, so the test and the log cannot drift apart. Other callers that still end their messages with "！" probably need moving over too, which needs a look.